Reading a span from the per-channel sample history while the decoder is writing to it can return silence: frames near the write edge, or a whole read that races a restart, come back zeroed. The spectrum then shows dropouts. A reader should always get intact data for the frames it can read.

Today SampleHistory guards its ring with a generation counter that is odd during a restart, plus separate begin_ and end_ atomics. copy() zeroes its output first and gives up if a restart is in progress. It keeps kWriteMargin frames clear of end − capacity, because append publishes in 4096-frame slices and a slice may have overwritten frames before end_ moves. After copying, it rechecks the generation and the end, and it zeroes whatever might be torn. So a racing reader gets silence, never a retry. The margin also inflates capacity.

I plan to replace these with a seqlock over the {begin, end} pair, so one sequence number guards both the bounds and data_. restart stores both values. append writes inside an update, keeping only the last capacity_ frames of an oversized chunk and still advancing end by n. copy reads inside a read callback that can run more than once, so the callback clears the output at its start. With that, the margin, the slicing and the extra capacity are no longer needed. Tests should check that a reader running alongside a writer never sees a mixed or zeroed window, and that appends larger than capacity keep the newest frames.